Processing a bank return file runs inside one database transaction, but the title-matching code still talks to the user from inside it. It pumps the event loop after every title lookup, and when the company discounts by rebate instruction with no rebate instruction configured, it pops a warning dialog before aborting. Nothing should be shown, and the UI should never get a chance to run, while the import's transaction is open. The refusal should carry its text to the caller, which shows it once the transaction is undone. The account lookup's several output parameters are also awkward to use and should become a single result.

Today `LocalizaSequencialTitulo` calls `platform::dialogs().processMessages()` just before it returns, so every title lookup lets the event loop run. The test checks this with `EXPECT_GT(d.processMessagesCalls, 0)`. `BuscaDadosTitulo` also does something in the case where TIPO_DESCONTO_COBRANCA is "I" and INSTRUCAO_ABATIMENTO_COBRANCA is null or not positive. It shows a warning captioned ".:: Advertência ::." with the long "Nos parametros financeiros…" text and then throws `platform::SilentAbort`. The processing loop pumps messages itself as well, and it holds a `Dialogs&` in its `Execucao`.

Both behaviours are a problem for the same reason: they happen while the import's transaction is open. If the event loop runs mid-transaction, the UI can re-enter code while rows are locked and half-written. A modal warning shown before the rollback keeps the transaction open for as long as the user takes to read it. The fix is to show nothing and pump nothing inside the transaction. The refusal's text should travel out with the exception.

I'll add `RecusaDosParametros`, a `std::exception` that holds the message as a QString. It also exposes that message as UTF-8 through `what()`. `BuscaDadosTitulo` throws it instead of warning and then throwing SilentAbort. `kCaptionAdvertencia` and the Dialogs include then have no use in this file. I'll also delete the processMessages call in `LocalizaSequencialTitulo`. I considered keeping SilentAbort and stashing the message somewhere for the caller to read later. A typed exception that carries its own text is simpler, and the caller can't lose the message. The processing loop needs a matching change. It has to stop calling processMessages and drop its dialogs member. It should collect messages so they can be shown after the run, and display this refusal only after rolling back. The rest of that restructuring still needs care.

While I'm here, `LocalizaChaveConta`'s three in/out doubles go away. The function will return a `ContaLocalizada` holding `conta`, `contaOriginal` and an optional `caucionada`. The account the caller already knows becomes a plain input, `chaveContaInformada`. The old code read `chaveConta` as input and then zeroed it, which was easy to misuse. The old code also left `cobrancaCaucionada` untouched when nothing matched, so it depended on the caller's initial value. The optional makes "no account found" explicit. The lookup order stays as it is: the known account first, then by number, and so on, with the Sicredi beneficiary-code step last. The step-order test goes through the new return value and compares with `value_or(0)`. That matches its old initial value of zero. Every other caller of `LocalizaChaveConta` has to move to the new signature, and each still needs a look.

For tests, the matching test must now assert `processMessagesCalls == 0`. The rebate test should catch `RecusaDosParametros` and compare `mensagem()` with the exact text. It should also check that `d.shown` is empty and that the line was left uncompleted, with VALOR_BRUTO still 0. If `busca` returns normally, the test should report a failure, because a line the settings forbid must not complete.